Several places that read the configuration table each write their own query, list their own columns and word the missing-row error in their own way. The campaign run, the bounce and unsubscribe check, and the getting-started step all do this. I want one shared way to read and write configuration values, so that the table's columns and its errors are handled in one place. The long function that runs a campaign should also read as its checks in order. The prompts, their order and the run's outcome must stay exactly as they are now.

RunCommand::run is one long function. It reads tblConfiguration through a local ConfigurationRow and readConfiguration, and asks for the SMTP server if it is empty. It then pauses the timers, checks that a campaign is selected and that no sender is already running, and collects the missing required fields. After that it reads ListName and UseMultipleLists, builds the filter, counts recipients, checks the data folder, handles the resume file, and asks for confirmation. A lambda `fail` traces the reason and shows "The campaign cannot run: …". missingFields calls readConfiguration too, just to test the return path.

That local reader is one of several hand-written SELECTs on tblConfiguration. ResponseCheck reads EnableBouncedEmail, EnableUnsubscribeEmail and POPCycleMinutes. takeGettingStartedTurn reads DontShowGetStarted and updates it with raw SQL. I'm moving all of them onto core::Configuration::read, which gives name-based value, flag, isNull and number lookups, with writes going through core::writeConfiguration. I could instead have promoted ConfigurationRow to a shared header. But a fixed struct grows with every caller's columns, and a per-column accessor does not. In this file, two small predicates, smtpServerMissing and returnPathMissing, keep the rules readable. They keep the same tests: isEmptyOrNull on SMTPServer, and either flag on with an empty ReturnPathAddress.

The shared reader's missing-row text is probably "tblConfiguration holds no row", the wording this file already used. takeGettingStartedTurn has always said "tblConfiguration has no row.", so it maps that one message back. ResponseCheck treated a stored 0, or a null, as off, through NullTo<qint64>. I still need to confirm that flag() keeps that reading for null and non-numeric values.

For run, I'm splitting the body into member steps in the same order: smtpServerSet, noRunGoingOn, requiredFieldsSet, countRecipients, dataFolderWritable, resumeOrStartOver and confirmed. `fail` becomes a member. Each step shows its own message, and run only chains them. A bool step means go on; an optional step is nullopt when the run stops. The "Check if already running" trace and the TimerPause stay in run, between the SMTP check and the selection check, so the pause still covers everything after the server check. The error string becomes local to each step that needs it. countRecipients returns a Recipients value holding the count and the multiple-lists flag, which is all confirmed needs.

resumeOrStartOver is tri-state, and I'm using optional<bool> rather than an enum to fit the header's stated convention. Cancel, or declining the unreadable-file prompt, gives nullopt. A failed move also gives nullopt, after `fail`. An unreadable table moved aside, no resume file, or Yes (delete the dbf and mdx) gives false, meaning start over. No gives true, meaning resume. Edge cases to keep: a missing selection still comes after the pause, and the count is still queried for a multiple-list campaign even though the message ignores it. The header gains the Recipients struct and the step declarations.

Tests should pin the order and the wording. An empty SMTP server prompts and opens the configuration window only on Yes. No selection, and an already-running sender, each show their own message. A missing campaign row or list goes through "The campaign cannot run:". The return-path line appears in the missing fields only when bounce or unsubscribe is on and the address is empty. The three resume answers should set resume or stop as described. The confirmation should show the count with the " minus any that have already be sent" suffix only when resuming, and show the multiple-lists text for a multiple-list campaign. For the other callers: the getting-started wording on a missing row, and the enabled flag when both settings are 0 or null.